Several test files each carry their own copy of the ffmpeg-availability check and their own way of writing executable shell scripts, with differing permissions and trailing newlines. The tests should all use a single shared implementation so that skips and fake programs behave the same everywhere.

In this test file, `script` writes a file starting with "#!/bin/sh", adds the body and a trailing newline, and sets perms 0755. `have_ffmpeg` runs `std::system("ffmpeg -version ...")`. Other test files repeat both with small differences. One writes a script with owner_all only. A header helper creates parent directories, sets owner_all plus group and others read, and adds no trailing newline. One test inlines the `system` call. These copies will drift further apart. I'll move both into a shared support header, `support/programs.h`, under `stemcard::testing`, next to the fake shell and temp dir helpers.

Here `script` stays a thin wrapper over `testing::write_script(dir / name, body)` so its callers don't change. `have_ffmpeg` becomes a using-declaration. The shared `write_script` has to create parent directories, since the header helper did that. It must keep the file executable by its owner. It should return the path, because this file and the job-run fake rely on that. A small test should pin that the written script runs and that its output matches the body.